`Origin::place` hands back the drawn position as an optional value, while the coordinates it keeps go out through reference parameters. The two results of one call therefore come back in two different styles. This matters most in the per-point loop in CALCOLA, where every point passes through `place` twice. I want `place` to report whether the point is drawn as a plain yes/no answer and to deliver the drawn position through a caller-supplied reference, as it already does for the kept coordinates. Behaviour must stay exactly the same: the same positions, the same out-of-range cases and the same Overflow order.

Right now `place` gives three answers in two different ways. It writes `keptX` and `keptY` through references, and it returns the screen position as a `std::optional<Position>`. That position is empty when either coordinate is beyond `CX_` or `CY_`. The common case takes a fast branch: both magnitudes are within `quickX_` and `quickY_`, so the method stores the coordinates and builds the position with plain float casts. Otherwise it runs `checkedResult` on x and then y, which raises Overflow for non-finite values in that order. After that it rejects out-of-range points and converts with `toSingle`. In CALCOLA, both the first point and its partner go through this, and the code dereferences the optional with `->` in three places, including the chord line.

I am turning it into a `bool` return with a `Position&` out-parameter. That makes all of `place`'s outputs use the same reference style and drops the optional wrapper from a call that runs for every point. Probably this also reads more simply at the call sites. I considered leaving the optional and adjusting only the callers, but that keeps the mixed style I want to remove. Returning a small struct holding all three results would be tidier in principle. However, it would change every caller's handling of `X1`/`Y1` and `XS`/`YS`, and those are existing variables that get updated in place. That is more churn than this needs.

The edge cases need care. When `place` returns false, `drawn` must not be written, so the callers declare `Position first{}` and `Position partner{}` and return early without reading them. The kept coordinates still get set on the slow path before the range test, exactly as now. So an out-of-range point still updates `X1`/`Y1` or `XS`/`YS`, and a non-finite x still throws before y is checked or `drawn` is touched. The fast branch must keep assigning `drawn` before returning true. CALCOLA's uses become `first.x`, `partner.y` and so on, including the chord call under `Chords::On`. Whether `<optional>` is still needed elsewhere in the file needs a look before I drop the include. Any other callers of `place` probably exist only here, but I should search to be sure.

A test should pin down four things. An in-range point returns true with `drawn` equal to (CX + x, CY − y) as singles. A point just past `CX_` or `CY_` returns false, leaves a pre-filled `drawn` unchanged, and still updates the kept coordinates. A NaN or infinite x raises Overflow with neither kept value changed. A finite x with a non-finite y raises Overflow after `keptX` is set.